When `zoci fix` meets two fixes in one constructor initialiser list, such as `Basket() : items(), total(0) {}` under readability-redundant-member-init and modernize-use-default-member-init, it applies only one. It reports the other as skipped because its cleanup meets that of a fix already applied, so a second run is needed. clang-tidy's `--fix` removes both in one pass. `zoci fix` should apply both and leave the file exactly as clang-tidy-19 would.

Right now the planner decides each fix one at a time, using that fix's final edits after cleanup. Removing `items()` and removing `total(0)` do not overlap in their own replacements. But each one's cleanup, taken alone, wants the comma between them, so the second is rejected with "its cleanup meets that of a fix already applied". clang-tidy doesn't work that way. It gathers a file's replacements and cleans them up together, so the shared comma is settled once. I want to copy that. Overlap will be judged on the fixes' own replacements, and the fixes taken will be finalised together as one change, each recorded by its claim token. The fix-by-fix result stays available as a fallback, probably with its own list of cleanup-skipped messages, so that message is still produced when it applies. Judging on own replacements also lets an insertion sit where another edit starts. The planner's unit tests will need updating for both points, and the diagnostics those tests build will need claim tokens and own fixes.

The end-to-end test should pin this against the real tool, not against hand-written output. I write the same source twice. I run our fix with only those two checks under `--std=c++17` and expect exit code 0 and "applied 2 fixes". Then I run clang-tidy-19 `--fix` on the copy. The test checks that clang-tidy actually changed its copy, so an unchanged pair can't pass, and that the two files match. When clang-tidy-19 isn't installed, the test skips instead of failing.